If TimeBetweenWaves is set to a negative number, the game can stall after a wave is cleared: the next wave never comes. A negative wait should be treated as no wait, so the next wave still arrives promptly and a bad setting cannot stop play.

Today GameSession reads TimeBetweenWaves as a plain real number, both in start() and in updateWaveSchedule() when the current wave has no invaders left. The value goes straight into waveTimer. My reading is that the schedule probably uses a negative waveTimer to mean a wave is already under way. A configured wait of -1 would then look like that marker, so the countdown never runs out and no new wave is built. The fix belongs in how the setting is read, not in the scheduler. Both places that load the countdown should read the setting as a time that cannot fall below zero. Changing the marker logic instead would touch more code, and it would still allow a nonsensical negative wait. I still need to confirm that getTime clamps to zero and does not just convert units.

For the test, I extend the existing empty-wave case in SessionTest. I set TimeBetweenWaves to -1, empty the wave, and call update twice with small steps. The first update should end the empty wave and reload the countdown. The second should start the next wave, so wave must be non-null after it. Afterwards I set the value back to 5 so later checks in the fixture keep the normal wait.